The JSON printer round-trip check works out what a number should read back as by printing it at 15 significant digits and parsing that text. For the largest finite doubles, rounding to 15 digits goes past the largest double. The check then quietly compares against a value that can never come back, and the property fails or misleads. Such numbers should be treated as having no expected reading, like non-finite ones, and the file's header comment should say so.

Right now `atFifteenDigits` prints the double with `std::to_chars` in general format at 15 digits and reads the text back with `std::from_chars`. It ignores the result code and returns `read`, which starts at 0. Near the top of the double range, for example around 1.7976931348623157e308, the 15-digit rounding gives 1.79769313486232e308. That is beyond the largest double, so `from_chars` reports out of range. What `read` then holds is not something I want to rely on. Either way, `expectedReading` builds a JSON number from it and claims the printed text will read back as that. The printer's text for such a number is probably something no reader takes, so the honest expectation is "none".

I'll have `atFifteenDigits` return `std::optional<double>`, giving `nullopt` whenever `from_chars` reports an error. In the number case of `expectedReading`, non-finite values and failed readings both collapse to `nullopt`. I could special-case a magnitude threshold instead, but checking the parse error is exact and needs no hand-picked bound. It also covers negative values at the extreme. Any other caller of `atFifteenDigits` has to adapt to the optional, so that needs a look. A test should pin down that the largest double and its negative yield no expected reading. It should also check that ordinary values, including large ones that still round inside range, keep their 15-digit reading.